When a TIM credit balance is requested, the request is queued in smsout with an empty meal (pasto) field that probably ends up stored as NULL rather than an empty string. The queued row should carry an empty string, so that code expecting text there treats it like other outgoing messages.

In askCredito, the TIM branch inserts a row into smsout with dest "4916", message "PRE CRE SIN", today's date in ISO form, and QString() as the pasto value. QString() is a null string, not just an empty one. If eseguiSQL3 binds its values through Qt's SQL layer, which it probably does, a null QString reaches the database as SQL NULL. A filter like pasto = '', a NOT NULL column, or a reader that assumes text would then probably miss this row or fail on it. Passing QStringLiteral("") sends a real empty string instead.

I could also make the readers accept NULL or give the column a default. Fixing the value where it is written is smaller and keeps the data consistent. The WIND branch (comSITEXT) and other inserts into smsout still need a look to confirm they use the same empty-string convention. A test should check that after a TIM credit request the new smsout row has pasto equal to '' and not NULL.